The export list's header comment is out of date. It says to keep one entry per line, but clang-format wraps lines, and the regex reader is stricter than that rule suggests. It also doesn't say what the symbol check compares against, or that each MSVC name is recomputed from the types and tested. Maintainers editing the list need accurate rules.

The header comment lists everything that depends on this file. It tells editors to keep one entry a line, notes that clang-format may wrap it, and asks for the names to be quoted. The other consumers now need more than that. Entries carry both an itanium_symbol and an msvc_symbol. export_list.cmake reads the entries by regular expression, and an entry it can't parse stops the build. The old "one entry a line" wording is therefore misleading. What matters is the shape of each entry and that the symbols are quoted, not where clang-format breaks the lines.

I'll rewrite the bullet to say to keep every entry in the shape used below, with symbols quoted, that line breaks don't matter, and that an unreadable entry fails the build. I'll also say the exported-symbol check compares against itanium_symbol, and add that a test recomputes each msvc_symbol from the types. The cmake reader's error path and that test still need to be checked so the comment describes them accurately.